Some boxes answer 550 to a size query for a file they are still writing, even though their directory listing already shows it. The name check then reports the name as free. Replacing and settling files can then act on a name that is actually taken. Such a name should count as held.

Today `HoldsName` trusts the size reply. When `SaysAbsent(sized)` is true it sets `held = NameHeld::No` and returns straight away. The listing is consulted only in the later path, for replies it cannot read. A 550 from a box that is mid-write therefore passes as "no such file". I want the listing to confirm the absence before I believe it. So I call `Listed(ftp, name, shown)` in the absent branch and set `held` to Yes or No from `shown`. I still return Ok with `sized.reply`, so callers see the same reply code as before. I hoist `shown` above the branch so both paths use it.

If the listing fails with `LinkTrouble`, that result goes back to the caller, because a lost link must not read as "absent". Any other listing failure leaves `shown` false, so the answer stays No, as it is today. The listing after a refusal may need a fresh connection, since libcurl can close the connection after a 550. The client change that allows one reconnect after a refusal, and the `StillTheBox` checks around the rename and store steps, cover that case.

Tests should pin three cases, with SIZE answering 550 each time. If the listing names the file, the result is Yes. If it does not, the result is No. If the listing hits link trouble, that result is returned.